When Corvale is already running and a second start is given files, for example by opening an .asm file from the file manager, the running window only comes to the front and the files are dropped. Those files should open in the running window. The first start should also open any files it is given.

Today main calls HandOffToRunning with no arguments. The second process connects to the local socket, writes only kActivateMessage, and exits. The listener checks on each readyRead whether the buffer contains that message, then emits ActivationRequested, which is wired to ActivateExisting. Command-line paths are never read, not even in the first instance. I need to collect the arguments after the program name and make them absolute, because the running instance probably has a different working directory. I'll send them after the activation message, one per line feed. Line feed works as a separator because a path can contain spaces, as in "lab 1.asm".

The receiver can't parse on readyRead anymore, because a longer message may arrive in pieces. So I'll read once, when the sender disconnects. If the socket is already unconnected when nextPendingConnection hands it over, I'll read it right away. Activation stays first. Then a FilesRequested signal goes to a lambda in main that calls afOpenAccept for each path. The first instance also opens its own files after show. A test should start a second process with a relative path and an absolute one. It should check that both arrive, in order, with the relative one resolved against the current folder, and that one activation is emitted.